Bitmaps that modules load from their resources keep the depth of the stored image, so a 16-bit panel comes back as a 16-bit bitmap. On Windows, LoadBitmap gives a bitmap compatible with the display. Modules that read these bitmaps' depth or pixels expect that, so ours should behave the same.

LoadBitmapA today finds the resource in the module's "orbiter_module_resources" table and decodes it. If decoding fails it reports the error and returns null. Otherwise it hands the decoded image straight to sim::createBitmap, so the bitmap's bmBitsPixel is whatever the file used: 16 for a 16-bit panel. Windows converts a loaded bitmap to the display format. Modules that ask GetObject for the depth, or call GetDIBits with biBitCount 0, probably size their buffers for display depth and will go wrong on 16.

I will set the decoded image to 32 bits per pixel before building the bitmap, 32 being our display depth. That is one call where every loaded bitmap passes, not per-depth handling later. The header comment should say so. The GdiBitmapResources test that loads 16-bit and top-down images should now expect bmBitsPixel 32. Its pixel checks must still pass after the conversion, which shows the colours survive it.